Variant arrays can be built with a low bound and an element count whose last index lies outside the int range. One example is a low bound of INT_MIN with zero elements, whose high bound would be INT_MIN − 1. Another is INT_MAX with two elements. Redim has the same fault, because its element count is worked out in int and can overflow. Such arrays report nonsense high bounds, and any loop that walks them goes wrong. Construction and Redim should refuse these bounds with a clear error. Bounds that end exactly at INT_MAX must keep working.

Today `Variant::Array` and `Array2D` only reject a negative element count. Nothing checks that `lowBound + elementCount - 1` fits in an int, so `HighBound` can wrap. An empty dimension at INT_MIN is the sneaky case, since its high bound sits one below the smallest int. `Redim` computes `highBound - lowBound + 1` in int. For an array at INT_MIN redimmed to INT_MAX this overflows before the `count < 0` check ever sees a sensible value, and then the result goes into `elementCount` and `resize`.

I'll add one file-local helper that rejects a negative count and then computes the high bound in 64-bit, refusing anything outside the int range with `EVariantError`. That one check covers every construction path, so the rule doesn't get repeated inline. `Array` calls it once and `Array2D` calls it for each dimension. In `Redim` I'll do the count in 64-bit, keep the existing "high below low" error, and add a separate `EVariantBadIndexError` when the count exceeds int max before narrowing it. I'm not reworking the check to count from the high bound, because callers pass low bound and count.

Other code needs the same care. The wire writer loops `i <= HighBound`, and that never ends when the high bound is INT_MAX, so it should walk by offset from the low bound. The reader's bounds check only tests the upper side, and it also needs the lower side. Tests should pin down that `Array(INT_MIN, 0)`, `Array(INT_MAX, 2)` and an empty INT_MIN column in `Array2D` all throw. `Array(INT_MAX, 1)` should report a high bound of INT_MAX. Redimming an INT_MIN array to INT_MAX should throw the bad-index error. An array ending at INT_MAX should also round-trip over the wire.